Post-processing of the final models is slow. Each refinement round looks for the best site to add, and that search often ends up going over every candidate window again, even when the model has barely changed since the last full pass. A step whose change would lower the information content is also scored twice: once with the change and once more after undoing it. I want refinement to run noticeably faster while choosing exactly the same sites, with ties broken the same way, as a full scan would. I also want a count of how each search was settled, so the speed-up can be checked and tuned.

Today PostProcessing builds its lookup tables inline, sorts the models and refines each one in parallel, keeping one AddingMemo per model. When AddingStep has a memo, it adds up the row change since the previous call into memo->drift and overwrites memo->rows on every call. It keeps the ratios from the last full scan as sorted doubles. If no more than an eighth of the windows fall within the slack of the limit, it visits only those windows, walking Refining->offset to find each one's strand. Otherwise it scans everything again. After choosing a site it adds it, rescores the model, and if the IC fell below the entry IC it restores the saved sites and rescores a second time. RemovingStep does the same double scoring.

The ratio shortcut only pays when few windows sit near the limit, and drift keeps growing across calls, so full scans come back often. What I actually need is the window with the lowest score L / mismatch, and that can usually be found without checking the limit on every window. So during a full scan I will also store, for each window, a lower bound on its score. That bound is computed from (estimate − cap) / den, with the estimate's rounding and small relative margins folded in, and it stays valid as long as the rows remain within memo->driftCap of the rows at that scan. For that to hold, rows must be recorded only at full scans, and drift must be measured against them rather than added up call by call. Later calls then go through the contenders in ascending bound order and stop at the first bound above the best score found so far. A tie goes to the lower flat index, which matches scan order, so the result is identical to a full scan. I also keep the existing ratio-window path as a fallback, building order and sortedRatio lazily and leaving ratio indexed by window.

Sorting every contender at each full scan would eat much of the gain. Instead I use nth_element to pick a head of ContenderHead plus ContenderPerSite per site, sort only that head, and sort the tail the first time the look reaches it. I count those tail sorts as late. The look stops after a budget of ContenderLook plus a per-site amount, because the model's own sites (which are blocked) come first in bound order. Bounds and ratios are stored as floats to save memory, so they have to be rounded downward. FloatBelow handles that, including values beyond the float range.

There are edge cases to handle. A NaN score marks the window as undefined. If the look runs through every contender without finding anything but met an undefined window, I cannot trust the result and fall back to a scan. When low is not positive, or L is NaN, the bound becomes −infinity so the window is never skipped. Bounds exist only when the logP table exists, and none of this runs unless minDen is positive. To get the strand and position of a flat index without walking offsets, I add flatStrand and flatPos to the tables. Blocked positions go straight into the bitmap, using the same positions AddBlocked gives.

To avoid double scoring I split AddingStep into BestAddition and AddSite, and I check the IC of a candidate site list before committing to it. That needs a way to compute the IC of a site list on its own, probably a static SitesIC on Individual, which I still have to look at or add. RemovingStep puts the removed site back at the end, as before, and scores the final list once. MakeRefineTables is pulled out of PostProcessing so tests can build the tables directly, and the per-model counts are summed into LastRefine after the parallel loop.

Tests should check that the bounded look and a plain full scan pick the same site, including on ties and when some windows are blocked. They should check that going past the drift cap forces a full scan, and that an addition or removal which would lower the IC leaves the model as it was. They should also check that the counters add up across models.